The ventilation-screen benchmark times "refresh" and "delete" only on a screen whose Date filter is at "All" and whose Device filter has a device chosen. Resetting those two filters rebuilds the shown list twice from the old rows before the new rows arrive, so the reported times blend that cost with the refresh itself. I want the plain refresh and delete measured with no filter entry chosen, and the two-filter case reported as its own row. I also want favourite timed with a device chosen, stored data that resembles a real clinic database, and the share of the refresh floor spent in the bare SELECT.

Today the "refresh" and "delete" benchmarks both run `chooseUsualFilters()` before each timed action. That leaves the Date filter at "All" and a device chosen. When `updateVentilations()` runs, resetting those two filters rebuilds the shown list twice from the old rows before the new ones come in. So the benchmark's only refresh number includes work that a screen with nothing chosen never does. Comparing that number with the floor (a bare SELECT plus one QML loop appending into two ListModels) overstates how far the refresh itself is from the floor, and it can't tell us which part to fix.

I'll keep the existing scenario, since it is a real user path, and add a clean baseline beside it. `refresh` and `delete` become the case with no filter entry chosen, and the old setup moves to "refresh f2" and "delete f2". To reach the no-filter state I need a setup step. Calling `refresh()` and waiting until idle should do it: a refresh that finds the same dates and devices leaves every filter with nothing chosen. I'll turn `deleteOneRow` and `favouriteClick` into helpers that take a name and a flag, and keep thin wrappers with the plain benchmark signature so the `benchmarks[]` table can list them. The f2 variants reuse the existing floors, "refresh floor" and "delete floor", because the minimum work is the same.

For "favourite f" I choose entry 2 of `comboBoxDeviceFilter` before jumping to the last page, and call `clearFilters()` after timing. That way later benchmarks on the same screen start from a clean state. The order matters: the filter has to be chosen before `buttonEnd`, otherwise the last page is computed from the unfiltered list.

The device filter only means something if the data has more than one device and real dates. So I'll replace `storeVentilations` with a generator that builds actual dumps through `dumpbuilder::record` and stores them with `createVentilations`. It stores downloads of ten one-cycle ventilations, alternating between "00012345" and "00067890". It uses three time slots a day (08:00, 12:20, 16:40) starting 1 January 2020, and each stored row joins the dump of its download. The last download may be short when `count` isn't a multiple of ten, so the inner loop is bounded by `std::min(count, start + perDownload)`. At 10,000 rows the dates run well past 2020, but the year is stored as an offset from 2000 in a `quint8`, which has plenty of room.

I also want to know how much of the refresh floor is the database and how much is QML. I'll time `bareSelect()` inside `floorOfRefresh()` and keep the fastest run in a member. `refreshFloor` then records it under "select/<rows>" in `secondsPerRun`, and `printTable` prints one line per row count with that share. Taking the minimum matches how every other figure is reported: the machine is shared, and interference only slows a run down.

The header comment has to describe the new scenarios. The includes change to `dumpbuilder.h`, `ventilation.h` and `QDate`. I'll need to check that `createVentilations` is reachable from those headers and that the bench's build links the dump builder. To validate, I'll run the bench offscreen and check three things: every row appears at both 1,000 and 10,000 rows, "refresh f2" comes out measurably slower than "refresh", and the SELECT share is never larger than the refresh floor it belongs to.